When the application never answers a render, the OFX plugin's render request waits until the bridge shuts or the application's process dies. Cancelling in the host, or the host quitting, does not stop that wait. The host's abort should end a pending render promptly and cleanly, returning failure.

Today `request` checks `liveConnection`, then calls `VRPC::send_message_sync` on the broker handle and blocks until a reply comes. Nothing ties that wait to the host's abort callback. A hung application therefore keeps the host's render thread stuck, and the user can't cancel. I plan to pass a `VRPC::AbortCheck` through `request`, defaulting to empty, and on into `send_message_sync`. The broker presumably polls it while it waits for the bridge or the answer. The default keeps every other caller unchanged. That beats adding a timeout here, because only the host knows when to stop, and `render` can hand over a lambda that calls the effect suite's `abort`. An aborted request returns an empty `Msg_None` reply, so render's existing reply-type check already turns it into `StatFailed`.

The header needs to include `bridge/broker.h`, and the vector overload needs to forward the abort. I still need to confirm that `send_message_sync` accepts an abort check and polls it during both waits. The test host's `abort` should report a settable flag. The test should hang the application, set abort after a short delay, and expect `StatFailed` well within a bound. It should also check that no images stay held, that the binary unloads, and that no child processes remain.